The new-game screen carries its own copy of the front-end frame: the gradient backdrop, the strip along the bottom, the back-to-main-menu button with its tooltip, and the per-frame sound processing. The main menu is becoming the real hub with the same frame, so these copies would drift apart. The new-game screen should share that common frame and look and behave as it does today. Separately, "apply the character from the fields" exists as its own entry point beside Start. Callers that start a game without the page (tutorial, headless player) should go through the same start actions as the real pages.

Right now GUI_MenuNew inherits from GUI_GameModeBase and GUIButtonList directly. Its constructor builds the back button by hand from "bigbuttons.dds" (cells 16, 4, 5, tooltip "TOOLTIP_MENU_MAINMENU", fade first), colours the backdrop gradient from 0xFF373125 to 0xFF9F5C23 and loads "menu_strip.dds". Reset sizes the backdrop one pixel past every edge and centres the 128-pixel strip at the bottom. Draw re-centres the backdrop each frame and draws it with DrawNoChecks, because every corner is off screen and the normal visibility test would skip it. ProcessInput starts by pumping GUI_GetSounds(). The main menu is moving onto the same base with the same strip and backdrop, so this code belongs in a shared GUI_MenuBase rather than in each screen.

I am switching the class to derive from GUI_MenuBase. The constructor gets its back button from MakeBackButton(MainMenu). Reset calls SizeBackdrop and SizeStrip and no longer needs H, so that local goes. Draw calls DrawFrame(m_background, m_strip). The helpers have to keep the off-screen DrawNoChecks behaviour and the per-frame centring, or the backdrop silently disappears. I need to confirm that. ProcessInput and CheckClick forward to GUI_MenuBase instead of GUIButtonList. The explicit sound call goes, on the understanding that the base's ProcessInput handles sounds. One consequence is that sounds now run after the builder and name editors rather than before them. I don't expect that order to matter, but it is worth a glance. The GUI_Sounds include can go.

The second part is ApplyDefaultCharacter. It did everything Start did except switch to GAMEMODE_INTRO. It existed so the tutorial and the headless player could take the character without entering the intro page, and then they called Game::StartNewGame themselves. That gives two routes into a new game that can diverge. The cleaner shape is for those callers to run the real page actions in order. The headless player already calls GUI_MenuNew::Start(0) and will follow it with GUI_MenuIntro::Start(0) instead of StartNewGame. The tutorial's Initialise likewise calls GUI_MenuIntro::Start(0). With that, ApplyDefaultCharacter has no reason to exist, so I fold its body into Start and drop the declaration. Before removing it I need to check every caller. PrepareCharacter in the tutorial probably calls it and must move to Start, accepting that Start also sets the intro game mode just before the intro's start action runs.

Within Start the behaviour stays the same. The forename and surname go to the config, the town goes to the game, and the skin layer's neutral-mood texture becomes the avatar texture only when a skin exists. Otherwise the config keeps its previous texture. I'm scoping the skin pointer into the if and rewriting the comment. The texture name's first letter is what decides the player's gender when the game is set up, and that is the reason the texture is written at all. SkinGender keeps its current contract.

Edge cases: an empty skin slot must not clear or overwrite the config texture. Reset must still work after a resolution change now that sizing lives in the base. Get() is the singleton, so Start assumes the screen exists. The headless player creates it before calling, and the tutorial path needs the same check.

Tests should pin the following. The back button keeps its tooltip, cells, fade-first flag and its 10–78 by 701–769 placement. The backdrop covers the screen after Reset. Start copies names, town and skin texture and leaves the texture alone with no skin. Start leaves the game in GAMEMODE_INTRO. The tutorial and headless flows still end up in a started game through the intro's start action.